The editor's scroll offsets are kept on the game object, so the scroll bars change state that the game's fighters read, not the editor's. The editor view should own its scroll position, so the game no longer carries editor-only view state. Scrolling should still move the drawn figure and the marker hit tests.

Today EditorControls sets game_.HorPos and game_.VertPos from the two scroll bars at construction. Its valueChanged lambdas keep those fields current. TEditor::WorldX and WorldY read the same fields off the game, and hit testing goes through the fighter's ScreenX/ScreenY. So the game carries offsets that only the editor's view uses. TEditor is gaining its own HorPos and VertPos (VertPos starting at kVertScrollMax), plus a ViewOffset that feeds a FighterView. EditorControls should therefore seed and update editor_.HorPos and editor_.VertPos. Writing to the game would leave the editor's offsets stale.

I keep the initial copy from the scroll bars' current values, because the bars may not start at the editor's defaults. The comment changes too: the editor, not the fighters, draws with these offsets from its next pass on. Anything else that reads game_.HorPos or VertPos still needs a look. The tests should check that setting VertScrBar to 0 and HorScrBar to 100 shows up in Ed().VertPos and Ed().HorPos. They should also check that a knot's view point shifts by {-100, +250}.